The exchange log's reply entry has no test against a real socket exchange. The existing check covers only a reply line reading SYN=0. Nothing confirms that when the device sends idle SYN bytes before its answer, the entry shows the seq, the number of SYNs counted, and the reply frame byte for byte as it arrived. That includes control bytes and high status bytes that a text conversion could alter. Support staff read this log to diagnose devices, so it must record exactly what came over the wire.

The current line-format test checks request and reply entries, and the reply header it expects ends in "20 SYN=0". That case never has SYN bytes ahead of a frame, and it does not show that the logged body is the raw received frame. I want a test that drives a full SendCommand(0x21, "") over a TClientSocket to a LoopbackServer. The server answers with three 0x16 bytes and then a complete frame. The frame's status block is 0x80 bytes and it contains the 0x04, 0x05 and 0x03 framing bytes. The log should then hold the request entry and a header "; 5-03-2021  9:07:03  21 SYN=3", followed by ";", the reply bytes unchanged, and "\r\n". I compare against the exact QByteArray so that any Cp1251 or text conversion of the body would fail the test. I also assert StatusFlags is 0, so the log content comes from a successful exchange and not a fallback path.

A real socket means real waiting, so I shorten the waits through Timings(): WaitSliceMs to 250 and WaitsPerSeries to 4. Timings() is shared state, so TearDown has to restore LinkTimings{} or later tests would run with these values. For that I need the platform/Socket.h include. I declare the socket after the server so it is destroyed first. That way a server still blocked reading sees the close and gives up instead of hanging the test.

Before reading the file I clear the link with SetDeviceLink({}), so nothing still refers to the socket. Probably this also closes off the exchange before I read the file, which still needs a look. The fixed clock already gives the date and time stamps, so the expected text is fully deterministic.